Before the menu bar panel has ever been shown, it asks for a hero height that can differ from the height it settles at once laid out. The popover places the panel by that first size, so the panel can open at the wrong size or jump. A fresh panel should ask for the same height a shown panel has.

Today PanelTemperatureButton's sizeHint works out the caption's line count from labelRect().width(), which is the button's current width. It stores that count in hintedCaptionLines_, and resizeEvent calls updateGeometry when the count changes. Before the first layout the widget has no real width, so the first hint uses a stale line count. The height only corrects itself after a resize and a second layout pass. A popover that sizes itself from the hint before showing sees the wrong height.

I'd rather have the height depend on the width directly, using Qt's height-for-width: hasHeightForWidth returns true, and heightForWidth counts the caption lines for the given width minus the ring room, then adds the figure height, the gap and the top and bottom ring room. The vertical size policy moves from Fixed to Preferred so the layout can use that value. sizeHint then builds its width first and asks heightForWidth for the height. With that, the cached line count and the resizeEvent check can go. Whether the parent layouts pass height-for-width on to the panel's own size hint still needs a look.

The test builds a fresh BrevantoMenuBarView that has never been shown, calls adjustSize, and expects its height to equal that of the shown panel.